When the information-group form closes, the next form is named by a string such as "frmSuchen". A typo in that name is not caught at build time, and forms are looked up through a string registry. The follow-up should be one of a fixed set of destinations that the compiler checks. The SuchArt side effects must stay exactly as they are.

Today InformationsGruppen::folgeForm returns a QString naming the follow-up form. Ortsinformationen maps to "frmStadtMaske" and Marktuebersichten to "frmMarktUebersichtenAuswahl". Bodenrichtwerte leads to "frmSuchen" and sets SuchArt to "suche nach grundstück". Keine, or any case not handled, falls through, sets "suche nach ort", and also leads to "frmSuchen". The caller probably passes that string on to formen::zeige. The forms are moving to a typed registration, RegistrierungVon, and a Formular base class, so a string name is the weak link here.

I'm replacing the return with a scoped enum Folge { Suche, Ortsform, Marktauswahl }. That keeps the lookup logic free of form headers, which is better than returning a form type directly. The call site in frmInformationsGruppen then switches on the enum and opens the matching form class, and it now includes those form headers. Tests should pin each Gruppe to its Folge, and check that SuchArt is set only on the two Suche paths, with the right text.